The socket snippet that finds a loopback port with nothing listening on it is copied into several tests: the rule-traffic 502 test, the tunnel closed-port test, and a local helper in the forwarding tests. These copies can drift apart. Make every test that needs a closed port get one the same way, from the shared test support code.

Right now The502CarriesTheDebugHeaders opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port through getsockname, closes the socket, and puts ntohs(sin_port) into the forward rule for 127.0.0.2. The tunnel test has the same lines. The forwarding tests already have a file-local closedPort() with this body. I'll move that helper into the shared test utilities next to requestLine, declare it in the header inside quorvel::test, and delete the local copy so the name isn't defined twice. Then both inline blocks become a call to closedPort().

This is only a refactor. Each test still gets a port that was bound and then released, so the 502 and "Connection refused" checks should behave as they do now. The race stays: the freed port could be taken again before it is used. Centralising the helper doesn't fix that, but any later fix would only need to happen in one place. The tests themselves are the check here: the forwarding, tunnel and rule-traffic suites should all build against the shared declaration and still pass.